The goods import window (window 2) is always refused today, so a host cannot let the user choose the import options. It should open, return its code and name, and store the chosen options, including when no screen is available, so that imports follow those settings.

Right now `TQxNovitusECRAction::ShowImportDialog` just returns false, so asking for window 2 always fails and the import settings are never confirmed. I plan to build the import form with `GetOwnerWindow()` and `GetLgLink()` and treat `mrOk` as success. I prefer this to adding special cases for the window in the host, because the form is the one place where the choices live. With no screen, the form should accept the stored values as they are. It then writes them back through the host's parameter-write call, `NovitusECRImportOverWrite` first and then `NovitusECRImportLogSave`. If the host refuses a write, the window answers false, and the error is reported under the window-display operation name.

In this file the command-line host test should pin down the outcome. After setting `NovitusECRImportOverWrite` to TRUE, "window 2" exits 0. It prints the line "okno 2: Import towarów do programu, kod 2, wynik: tak", followed by both parameter values. `NovitusECRImportLogSave` shows TRUE even though the test never sets it, probably because that is its default. The test should also check that "window 3" exits with 1.